The call to offBeamRange inside mayReach is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style so formatting checks stay clean and future edits to this function stay readable. Behaviour must not change.

In mayReach, the off-beam bounds come from offBeamRange. It takes the min and max of the sign-adjusted low and high elevations, plus antenna.tiltDeg. Right now the structured binding sits alone on one line, the call and its first two arguments drop to a continuation line, and antenna.tiltDeg wraps onto a third. That looks like an older or hand-applied wrap. The formatter would instead keep the call on the binding line and break after the first argument, aligning the rest under the open parenthesis. I am only reflowing whitespace. The argument order, the std::min/std::max expressions and the sign logic stay exactly as they are.

I could also pull the two sign-scaled values into named locals to shorten the line. That would be a real code edit, though, and I want this to be a purely cosmetic change. The gaindBi expression below already looks formatter-compliant, so I leave it. No new test is needed. Existing tests of mayReach should pass unchanged, and a formatter check should report nothing for this function.